The unique table kills the whole process with a message on stderr when a node address does not fit its packed entry. That condition is an internal invariant, not a user error. It should be checked as a programming error in debug builds only, the way the rest of the engine is moving, and not end a host program.

Right now `bdd_unique_table::assign` masks the node address against `kAddressMask`. If any bit above the mask is set, it prints a FATAL ERROR line to `std::cerr` and calls `std::exit(1)`. A library should not end its caller this way. The condition also cannot happen on the platforms we build for, because user-space addresses there fit in 48 bits. That is why the entry can pack `tag_of(h)` next to the address. So I'll state the invariant with `assert`, keep the same mask test, and add a short comment on why it holds. I'm choosing this over throwing: `<stdexcept>` is already included, but a failure here means a broken platform assumption, not a recoverable condition.

With `std::cerr` and `std::exit` gone, `<iostream>` and `<cstdlib>` can go too, and `<cassert>` comes in. Other engine files are switching from `vorbel.h` to `vorbel_internal.h` as part of the same move, so this file should include that header as well. I still need to check that nothing else in this file needs the old header. Tests can't exercise the assert path, so they only need to show that insertion and lookup still behave the same.